A case's expected transcript lines cannot name the folder a run takes place in. When the program under test writes a path inside that temporary folder to the transcript, the case has no fixed text to expect, so such lines cannot be checked. A seen line should be able to mark where the run's folder goes, and the rest of the line must still match exactly.

The launch check already takes a marked place in an expected line, as the window-handle test beside it shows. The transcript check probably still compares each seen line against the transcript as literal text. A case that expects a path under the run's temporary folder therefore has nothing stable to write. I want CheckTranscriptLines to put the run's folder wherever a seen line says {run}. It should use the same form the program itself writes, which the tests get from testsupport::ZForm of the folder, and then compare the whole line as before. Reusing the launch check's idea keeps the case files consistent. Loosening the comparison, for example to a prefix or a pattern, would let wrong paths through.

How the check finds the folder (from the transcript's location or from something passed in) still needs a look. The test writes a transcript holding a path under the folder, then checks it with two seen lines. One has {run} and the right tail, which should give no failure. The other has a different tail after the folder, which should give exactly one failure, so the substitution cannot hide a mismatch. The file's opening comment should mention the transcript as well.